When the perihelion is entered as a decimal Julian day, the day written to the elements file picks up floating-point noise: extra trailing digits the user never typed. The written day should be the clean decimal the Julian day implies, so the file stays readable and stable.

Converting a Julian day to a calendar date probably goes through subtraction and offsets in double precision, such as removing the 0.5 day shift and the integer part. A value like 2446470.959 is not exactly representable, so the fractional day comes out a hair off, something like 9.458999…. If the writer formats the day with full precision, that tail ends up in the "Jour du périhélie" line. The existing case, 2451545.25, hides the problem because quarters are exact in binary. I want to round the computed day to a sensible number of decimals before formatting, or format it so insignificant trailing digits disappear. Merely truncating would turn 9.4589999 into 9.458, which is wrong. I still need to check where the conversion and formatting live.

The test should pin the exact text of line 8 for a Julian input with the ',' separator, expecting "9,459". The existing 1,75 case and the empty-field case must keep passing.